The file test that reads exactly the largest allowed transfer passes a 3-character buffer while claiming fileMaxCount bytes. A platform that checks the whole buffer can reject or crash on that call. The test should pass a buffer that really is that large, everywhere it runs.

In OneTransferMovesAtMostTheLimit, the call that sits exactly at the limit hands readFileData the small stack buffer, gives fileMaxCount as the size, and expects FILE_READ_FAILED. It also expects the message "Error [error code 38] reading file ...". Because the file position is at the end, nothing is actually written. Still, some platforms may validate the whole destination range before reading, so claiming a buffer that large is a real lie to them. The honest fix is to allocate fileMaxCount bytes with malloc and pass that buffer instead. That means including stdlib.h.

The limit is large, so the allocation can fail. If it does, I free the file handle first and then skip with GTEST_SKIP, since skipping returns early and would otherwise leak f. I free the big buffer right after the captured call. The rest stays as it was: the expected error text, freeFile, and the check that the file still reads "abc". The test keeps pinning down that a request of exactly the limit is attempted rather than refused by the limit check.